When a new scan comes in, several views drop what they are showing and wait. The file list swaps its rows for a spinner. The search field's count reflects the in-progress search. System Data goes back to its loading state until a report arrives for the new generation. This makes the window flash on every rescan. Each view should keep showing its previous content until the new data replaces it.

Today `ItemListView` has a `loading_` flag and a lazily made `BusySpinner`. The spinner is placed 30 pt below `emptyStateRect().top()` in an `updateGeometries` override. While loading, `paintEvent` skips the empty state, `rowsCurrent()` returns false so rows cannot be acted on, and turning loading on clears `pressed_` and `lastClick_`. `SystemDataView` tracks a `ShownGeneration` and reports `loading()` until a report has been received for the current index. `SearchField` refreshes on `searchingChanged` and passes `model_.searching()` to `searchCount`. Together these blank the screen while new data is worked out, which is the flash I want gone.

My fix is to remove the waiting states rather than tune them. The model's report stays on screen, carried over to the new index, until its own report arrives. So `SystemDataView::loading()` only needs a report and an index, and the generation tracking and its include go away. The list drops `setLoading`, the spinner, and the `updateGeometries` override. `rowsCurrent()` becomes just the index match, and the empty state paints whenever there are no rows. Callers of `setLoading` elsewhere need to go, and I should check whether `searchCount`'s signature and `AppModel::searching` still have users. Tests should pin three things: the empty state paints for an empty list, `loading()` stays false across an index change once a report exists, and the trailing text is a plain count.